The record of a rename job does not carry enough to finish or undo a job reliably. It knows folders only by path, device and inode, so after a remount, or on a file system that makes inode numbers up, recovery cannot find the folder or the files. It loses the order of moves, cycles and which files had to be made writable. A damaged record is still acted on as far as it reads. Undo records are kept and trimmed alongside rename records. Records should describe the plan exactly, be refused whole when damaged, and survive remounts.

Today the record has its own data model beside the plan: JobRecordData holds RecordedRow entries, each with an absolute folder, old, temporary and new names and a FileIdentity, plus RecordedTarget entries pointing at rows, and JobPlanWriter builds the text row by row. The format is version 1 of "quorvel-job", and a record is read "as far as it is whole": a torn or unreadable line simply ends it, and whatever came before is trusted. Finishing goes through Finish with a vector of outcomes, and recovery separately has AppendToJobRecord, RewriteJobRecord and FinishedLines to patch a locked record.

The problem is that this model is lossy and too trusting. Device and inode identify a folder only until the file system is mounted again; on file systems without stable inode numbers they identify nothing after a remount. The order of moves, which rows start a unit or a cycle, and which files must be made writable first are not written at all, so recovery has to guess them. Rows that keep their name or fail are not there either, so a read record is not the plan. And reading "as far as it is whole" means a record cut at a bad place, or altered, could still drive renames.

I want the record to be the plan written out, so that reading it gives back a Plan that compares equal to the one executed. Rather than keep a parallel struct and a writer, ReadJobRecord fills a RecordedJob holding the Plan itself plus finished, undone, the failed flags beside plan.rows and the names of files placed elsewhere; RecordText turns a Plan into text and Begin takes the Plan. Folders become their own lines carrying the file system, the path in it and whether its inodes are stable, so recovery can reopen a folder where its file system is mounted now; rows follow an "in" line instead of repeating the folder. Move rows come first in execution order with a step letter, and a row's index is encoded relative to the previous one so the order costs little space. Targets gain a change time.

Damage has to be detected, not tolerated. The plan line carries a 64-bit FNV-1a check of everything above it, and each later line its own 32-bit check. Only a final line lacking its line feed is forgiven, since it was never flushed; anything else that does not parse exactly, a name that is not a single path component, a folder that is not absolute, an out-of-range number or a contradictory plan makes the read return EBADMSG with a description, and SetDamagedRecordAside moves the file into damaged/ so it is never acted on but is not lost. Adopt lets recovery take over a locked record and cut a torn last line before appending.

Undo records get their own name prefix and an "undoes" line naming the job they reverse, so ListJobRecords returns rename records only and ListAllJobRecords both; DropOldJobRecords keeps kKeptJobRecords of each kind and drops only finished ones beyond that. MarkUndone and Close replace the append and rewrite helpers. The recovery code must then open planned folders by file system identity and only those its moves need, and the command-line tool and tests move to the new types; other callers of the removed functions still need a look.

Tests should pin down that a plan with every byte in names, an empty-looking "%-" and "%41" literal names, a folder that cannot be opened, a failing row, a target and a redrawn temporary name round-trips to an equal Plan; that WasRenamed follows the recorded outcome; and that a record torn anywhere but its appended last line reads as damaged, while one torn only there still reads.